A light gauge bound to a bit channel, such as a "Switch_N" input, does not follow its own bit. It reads the analog slot that has the same number. When that analog input sits high, the lamp stays lit no matter what the switch does. Lamps on bit channels should light and go dark with their bit's on/off state. They should show as inactive when the bit has no data. A change to an analog channel should not pull a lamp away from its bit.

Today GaugeWindowModel::OnSample takes frame->slots[m_slot] and always treats it as an analog reading. It checks plain status, validates the code against the channel and formats the value word. For a bit input the value word carries nothing; the on/off is in the state word. CGaugeSet::RebindChannel also always asks m_doc->Analog(slot), so a lamp's bit channel is never found there. Older lamps on bit channels were stored with slot 0, so any analog change to that slot rebinds them onto an analog channel. The net effect is that a lamp on bit N follows analog slot N.

The fix is to treat slots from znx::kBitSlotBase upward as bit slots. In the model I branch early to a separate bit handler rather than stretching the analog path. The analog validity test and formatting make no sense for a bit. The bit handler marks the gauge inactive when the status is not plain, and otherwise sets the value to 1 or 0 from the state word. It repaints only on change. In RebindChannel I pick Bit(slot - kBitSlotBase) for bit slots. I also skip light definitions whose name is found as a bit but not as an analog channel when an analog slot changes. That keeps old slot-0 lamps on their bit. The frame-side slot assignment for lamps (64 + bit) probably also needs a look where definitions get their channelSlot.

The test should cover bits 0, 3 and 31, so it spans both ends and overlaps the four analog channels. For bits under 4 it feeds the same-numbered analog slot a high value. It then drives the bit state through a sequence and checks the lamp colour follows it exactly ("10010"). Finally it sets the bit slot to no data and expects m_inactive to be 1.